The fuzz harness expands each input several times, into different buffer sizes plus a repeat for determinism, and every expansion appends the full debug log. That multiplies log formatting and file writes per input and fills the log with repeated lines. The log should be written once per input, still exercising the logging path, so fuzzing runs faster.

Right now `expand<N>` always opens `state->log` on `machine.openLogForAppend(kLogPath)` with the flag set to true, so every call logs everything. `LLVMFuzzerTestOneInput` calls it for `qv::kLineSize`, `qv::kPathSize`, `kSmall` and again for the determinism check. All of them append to the same file, and only the first set of lines adds anything. Dropping logging entirely would lose coverage of the log-writing and formatting code, which the fuzzer should keep reaching. So I'm adding a `logged` parameter that defaults to false and passing true only for the first, `kLineSize` expansion. The other call sites stay unlogged without edits.

A side benefit is that the determinism repeat runs without the log while `large` ran with it. If logging ever changed the expanded text, the "not deterministic" check would probably catch it. I still need to check any later `expand` calls in the harness to make sure none of them relies on having a log. The fuzzer should go on passing, and the log should show one expansion's lookups per input.